When a path given on the command line to scan does not exist or cannot be reached, the start fails and a box says only that Kavex for Linux could not start. The box should say plainly that this path cannot be scanned, and whether it is missing or unreachable. Handing over to the image that shows the box also must not change the environment while threads of the failed start may still be reading it.

Today failed_start_t has three kinds: other, setting and path_in_way. A scan_path_error_t falls into "other", which shows the raw error under "could not start". I'm adding missing_scan_path and unreachable_scan_path. `where` holds the path for both. of() maps ENOENT and ENOTDIR to missing and everything else to unreachable. The kind words that travel in the environment grow to match, and the dialog gets its own headline and advice for these kinds.

There is a second problem. hand_over currently calls setenv for DISPLAY and put_in_environment, and both change this process's environment in place. That is risky if other threads of the failed start read the environment. A scan failure can probably arrive later than the start-up failures did, once threads are running. So I'm replacing put_in_environment with image_environment(current, display). It copies `current`, leaves out the failure's own variables and DISPLAY, sets DISPLAY from the argument and appends the failure's entries, each still cut at 4096 bytes. hand_over then builds envp from that copy and passes it to the new image. take_from_environment stays for the image, which runs it before starting any thread.

Tests should check that a stale kind or DISPLAY entry in `current` is replaced rather than duplicated, and that the caller's environment is unchanged afterwards. They should also check that both scan kinds survive the round trip into the image. An end-to-end case with a huge stack limit, where no thread can start, would show that the hand-over still works in that state.